When an install fails on many files, the error dialog lists every unwritable path, one per line. With hundreds of files this makes a huge, unreadable message. The dialog should show only the first handful and say how many more were left out.

In Installer::endOfPass, the error dialog's text is the InstallError_03 text, a blank line, a list intro that depends on whether the failure looks like a permissions problem, another blank line, and then failed.join('\n') over all failed paths. Nothing limits that list, so a big package that fails against a read-only folder produces a wall of lines. The command-line report has the same problem: it joins every entry of failedFiles with commas.

I want one shared helper in the strings module that keeps the first `most` items and, when more exist, appends a text with "%s" replaced by the number left out. The dialog uses it with 30 items and a translatable "MoreItems" text, with the default "... and %s more.". The CLI report uses it with 20 items and a fixed text. I replace "%s" case-insensitively, because a translation might write "%S". Tests should pin three cases: a list of exactly `most` items comes back unchanged, a list that is one item too long gets the count line, and `most` of zero gives only the count.